The text printer keeps its own private copy of the sample kanji "国" that sets the line spacing, so that lines sit one full-width character apart. It should use the project's shared sample kanji instead. Otherwise the two copies can drift apart and printed art stops matching how the rest of the program measures kanji width.

Right now the printer file defines a file-local constant, kKanji, holding "国". PrintOnPrinter measures its horizontalAdvance with the printer's font metrics to get lineStep. That way each line is one full-width character below the last and the art's cells stay square on paper. The glyphs side probably already has a sample kanji for the same job, kSampleKanji, which I expect to find in glyphs/GlyphSet.h. So I include that header, drop the local constant, and measure kSampleKanji instead. The note that every kanji of the art is as wide moves down to sit beside the measurement, because that is the assumption the choice of character depends on.

I still need to check that kSampleKanji is reachable from this file's namespace and that it is a QString, or at least something horizontalAdvance accepts. Keeping a second copy here would be simpler, but the spacing would no longer be tied to the character the rest of the program measures with. Nothing else in the printer changes: the fitting font, the shrink loop and the paging stay as they are. A test should check that lineStep still equals the measured advance of the shared sample kanji in the printer font.